RunJob in the schedule class is one long routine, and its header shows that. It forward-declares a server path type and pulls in a vector header only to declare a private local-copy helper with a long parameter list. The private fields also use a different naming style from the rest of the runner, where members carry an F prefix. I want the header to declare only what callers need, RunJob to be split into clear steps, and the fields to follow the project convention. What a schedule does when it runs must stay exactly the same.

Today the header declares RunLocalCopy privately. It takes a two-element array of TServerPath, a vector of log strings and a copyOnly flag. That one signature is why the header needs the TServerPath forward declaration and the vector include. The rest of RunJob's work sits in the .cpp, next to a MakeRequest helper in an anonymous namespace that builds the backup, restore or validation request and adds the login parameters. The private members (jobOption, protocol, jobName, userName, password, jobFile, refusedFile) are lower camel case. Other classes in the runner use the F prefix, for example FJobRunning.

I plan to declare a nested class TRun in the header and define it in the .cpp. Each step of a run becomes a method there and shares the run's state: the slots, the job log and the outcome, without long parameter lists. Because the class is nested, it can read the schedule's private fields directly. With RunLocalCopy gone, the TServerPath declaration and the vector include can go too. I considered free functions in the anonymous namespace, but they cannot reach private members without every field being passed in. More private methods would keep putting implementation types into the header. Request construction moves to a shared requests module, since database control also builds login parameters and can reuse it instead of keeping its own copy. Renaming the members to the F prefix costs nothing outside the class because they are private. I still need to check for any friend or test that reaches into them.

The public accessors keep their behaviour, and a test should pin it down. The text fields still round-trip and are cut to their first 40 characters. Protocol still defaults to 3. JobOption still reads false for an index outside 1..8. The constructor still names a new job "New job". The refusal text for a file name that did not fit its slot must still show the full name. A run that streams to a local copy, with and without copyOnly, should give the same pane lines and job log as before.